Refreshing the main list and running the reminder check is slow with many records. Each stored date is read through the short date form, which is looked up again for every date, and anything unusual goes through Qt's general parser. Alert times and stored whole numbers always go through the locale's parsers, although they are nearly always plain digits. I want reading dates, times and whole numbers to be much cheaper when many are read in one locale. The accepted texts and the results must stay the same, and nothing may become a wrong date.

Today textToDate trims the text into a new QString and calls shortDateFormat(locale) for every date. It then runs numericDate, which walks the format string character by character while it reads the text. Only if that fails does it try locale.toDate with the form, then ISO yyyy-MM-dd, then the locale's ShortFormat. The fast reader works, but it takes the form apart again for every date. The form lookup itself also costs something on each call. The list and the check both read every stored date, so all of this is paid once per record.

I plan to take the form apart once, in a reader object built for a locale. That object keeps the locale, the format string and a vector of parts. A part is a day, a month, a four-digit year, a short month name, or a single separator character. Each field keeps its least and most digit counts. A form with anything else clears the parts, and then every text goes straight to Qt's parser. That covers day or month names, quotes and two-digit years, as numericDate does now. textToDate stays as a thin wrapper, so existing callers keep working. Code that reads many dates, such as the list and the check, should probably build one reader and reuse it. That needs a look at each call site.

I have to keep the rules of reading the same. d and M accept one or two digits, dd and MM need two, and yyyy needs exactly four. Digits must be ASCII '0' to '9'. The whole trimmed text must be used up, and all three fields must be present. For MMM the longest matching name still wins. I compare the first character before calling startsWith, and that assumes no name is empty. So I only take the month-name route when shortMonthNames has no empty entry. Otherwise the 'M' run falls to the letter case and the reader uses Qt's parser. The check for years 1 to 9999 stays, but I compare against two fixed dates instead of calling year(). Trimming goes through QStringView, and only the fallbacks make a QString.

For times, textToTime can first try H:mm, HH:mm and HH:mm:ss in plain digits. The hour must be one or two digits and not empty. Minutes and seconds must be exactly two digits. QTime::isValid settles the ranges, and anything else goes on to the locale forms as before. For whole numbers, textToWhole can accept a text of one to nine plain digits. Nine digits cannot overflow an int. The value is then checked against min and max. Signs, spaces, group separators and longer texts still go to textToNumber.

The benchmark and list model should use the same path. The refresh benchmark should build list rows through the list's own date column formatting and sort them as the model does. Only the literal variant should make the check read the store a second time.

Tests should cover several things. dd/MM/yyyy, M/d/yyyy and d MMM yyyy texts must give the same dates as before. Missing, extra or non-ASCII digits must be rejected by the fast route, and only Qt's fallbacks may still accept them. A form with quotes or yy must still read through Qt's parser. Years outside 1 to 9999 must give nullopt. For times, test "7:05", "07:05:09", "24:00", "7:5" and a trailing colon. For whole numbers, test leading zeros, nine and ten digits, values outside the range, and a negative number.